On X11, typing a command in the console that opens a window not yet on screen breaks the next line the user types. "showtext 0", "edit script 0" and "diagram speech up 0 0" all do this. The new window grabs the keyboard once it maps, even though the console took the focus back when the command finished, so the following keystrokes go to the wrong window. The console should keep the keyboard after such commands, so the next typed line reaches it and runs. Keys typed right after the program starts, before any click, should also reach the console.

Right now FormWindow::Show calls activateWindow() directly for both Change::Raise and Change::Focus. When the window is already mapped, that is fine. When the command has just shown the window, Qt only carries out the activation once the window maps. By then the console has already asked for the keyboard at the end of the command, so the console's request loses on the X server. The activation that was asked for first ends up taking effect last, and the keys typed next go to the new text or diagram form.

My fix is to make the last request win. I will add a FormWindow::Activate that calls activateWindow() right away if windowHandle() reports isExposed(). Otherwise it records the window in a single QPointer slot and activates it only when an Expose event arrives for its window handle, and only if it is still the recorded one. Any later call to Activate on an exposed window, such as the console's, clears the slot, so the stale request is dropped. I considered delaying the console's own activation with a timer, but any fixed delay races against the window manager. Keeping track of who asked last is exact and costs only one pointer.

The event filter needs a QWindow, and the handle may not exist until the window first shows. So I install the filter in showEvent, removing it first so that repeated shows do not stack duplicate filters. Using QPointer means a form deleted while it waits leaves no dangling slot. If a second unmapped form asks while the first waits, it simply takes over the slot, which is the behaviour I want. The check on isExposed inside the filter matters too, because an Expose event can also report that the window became unexposed.

I still need to confirm that the console itself goes through Activate, or at least that whatever it calls leads to Activate, so that the slot gets cleared. If it calls activateWindow() directly, the pending form would still steal the keyboard on expose. I will look at how the console's window is focused at the end of a command.

For tests, I will use the X11 fixture and real keystrokes sent through xdotool. I am adding a TypeLine helper there and moving IdOf above the fixture so the new tests can use it. One test types "create speechlist l" right after startup with no click, then checks that ">create speechlist l" is echoed and that a speech file list exists. A parameterised test first builds a workspace with a script, a text, and a speech file with converted speech. It then activates the console with windowactivate --sync and asserts that the target form's window is hidden. Next it types the command, checks the echo, and waits for the form to be exposed. Finally it types "create speechlist next" and expects that line echoed and two speech file lists in total. Three cases cover the text form and the diagram form: showtext, edit script, and diagram speech up.

A small Printed helper searches all output lines rather than only the last one, since the showing command may print more afterwards. The failure message shows the last line, which helps diagnose where the keystrokes went.